Numbers with an exponent, such as 1.5E3, 2e-2 or 3D+01, always skip the fast whole-number reading of the number scanner. They fall to the slower general reading by double even when their value in units is exact and needs no rounding. Such numbers are common in the inputs we compare, so this costs time. I want those exponent numbers read exactly on the fast path too, with the same units and trailing length as the general reading. Anything the fast path cannot settle exactly should still go to the general reading.

Today `scanPlainUnits` reads [sign] digits [. digits] with commas passed over. It returns false as soon as it meets E, e, D or d. It also returns false when there are more than four decimals, no digits at all, or a point with no digit after it. When it does succeed, it pads the mantissa to four decimals and holds the result at `kMaxUnits`. So every exponent number goes to the general reading, even one like 12.5E2, whose units are a plain whole number.

I would rather not keep a separate "more than four decimals" rule next to exponent handling. Both come down to a single power-of-ten shift: 4 minus the number of decimals, plus the signed exponent. If that shift is negative, the value has digits below one unit and would need rounding, so I return false and let the general reading round it. If it is zero or positive, I multiply by ten that many times. The loop stops once the value passes `kMaxUnits` and then clamps, so a large positive exponent costs no more than a few steps. This one shift also covers the old case: six decimals with no exponent still gives a negative shift. And 1.23456E2 now becomes exact.

At the exponent letter, the mantissa loop breaks and records whether an exponent letter ended it. After the letter I read an optional sign and then one to three digits. A fourth digit sends the text back to the general reading. So do no exponent digits at all (a bare "E", or "E+" followed by something else) and a comma right after the exponent digits, since the general reading would pass over that comma and the lengths would disagree. I also reject exponents above 280. Past 10^280 an 18-digit mantissa could leave the range of a double, which makes the text no number, and that is the general reading's call to make. Commas stay allowed only in the mantissa. The check for no digits and a point with no digit after it stays before the exponent is read.

The header comment must now describe the wider shape: the exponent letters, at most 18 mantissa digits, at most three exponent digits, and the rule that the value must be whole in units after the exponent is applied. Callers should not notice anything except speed, because units and trailing length have to match the general reading exactly.

The random test against strtod should gain exponents. I would use all four letters, an optional sign, and values up to 40, padded with leading zeros to at most three digits. The copy handed to strtod gets 'E', since it does not read D. The existing tails such as "E", "-3" and ".5", and the digit counts around 18, then hit both sides of every limit: a negative shift, clamping at `kMaxUnits` and a missing exponent digit. The test is probably best renamed, since it no longer covers plain decimals only.